The sinc filter pads its tap rows to a multiple of eight that it defines on its own. The sample kernels separately define the number of partial sums their loop keeps apart, and they rely on the row width being a multiple of it. The two values only agree by a comment. If one changes without the other, the kernels read rows of the wrong width. Both should follow one shared value, so they cannot drift apart.

Today the SincFilter constructor rounds `width_` up from `2 * halfTaps_` to a multiple of a local `kLanes` of 8. A comment there says it matches `kSincLanes` in the sample kernels. The kernels keep eight partial sums in one `SincLanes` vector and assume `width` is a multiple of that. Nothing ties the two constants together except that comment. I'll put one constant, `kSincRowMultiple`, in a small shared header, `audio/SincRows.h`, that both sides include. The filter pads to it, and the kernels define `kSincLanes` from it. Making the filter include the kernel file instead would drag loop internals into the filter.

The rounding itself stays the same: `(taps + m - 1) / m * m`. A width that is already a multiple is not padded further. Another header also starts including the new one, probably where the kernel signature lives. A test should check that `width_` is a multiple of `kSincRowMultiple` and at least `2 * halfTaps_`, for rates both up and down.